Reading a large deck still costs several allocations per study card: the card, its two statistics objects, and its sides are not all together. The reader should place each card and both of its statistics in one block of arena memory that goes away when the card does. Callers must see no difference. Statistics obtained from a card must keep their memory valid for as long as they are held. Handing a card its own statistics back must not make it keep itself alive. Building a card that nobody observes yet should also announce nothing.

Today the reader's FCStudyCard constructor builds the base card and then calls setPrimaryKey, which probably goes through the change-notification path even though no one can observe the card yet. The card stores its statistics as ordinary shared pointers, and studyStats() and reverseStudyStats() return them as stored. If both statistics live inside the card's own block, the card cannot own them through a shared pointer to itself, because that would be a cycle. So the reader hands the card aliasing pointers with an empty owner. Such a pointer has a use count of zero, and returned as it is, it would let a caller outlive the memory.

I give FCCard a protected constructor that takes the key directly, so nothing is announced while the card is built. In FCStudyCard a private owning() turns a stored non-owning pointer (non-null, use_count() == 0) into an alias that holds the card through weak_from_this().lock(). The public getters return that. If the card is not held by any shared pointer, the lock is empty and the result stays non-owning, as before.

The reverse direction matters too. With setReverseStudyStats(card->studyStats()), the incoming pointer shares ownership with the card itself. Storing it would make the card hold itself and never be freed. So storable() checks owner-equivalence with self in both directions using owner_before, and in that case stores a non-owning alias instead. That is valid because the memory lives exactly as long as the card. It also skips an expired self.

Doing this in the accessors, rather than allocating the statistics separately or making them hold their card, keeps the single allocation and leaves callers unchanged. The storedStudyStats accessors stay raw, so their comments must say they may not own and are only looked through while the card is held. The test should hand a card's own statistics back to it, check that the getters agree, and check that the card is still released when its last outside reference goes.